Clients have no way to upload many small objects in one round trip. Today each file needs its own create, write and close, which is slow. The server should accept one byte stream holding many objects under a collection and store them with their modes and checksums. Either every object is stored or none is. The server also lacks several namespace operations: general queries, listing a collection, removing a collection, and choosing a host for a put or a get.

The header declares the handler entry points that the dispatch table probably binds to API numbers. Each has the same signature: server context, session, input struct, optional byte buffer and reply. Today it covers data-object read and write and collection create. It has nothing for general queries, special-collection listing, collection removal, host resolution for put and get, or bulk put. I am adding those declarations, grouped by the source file that defines them, so the dispatcher can reference them. The dispatch table and build lists also still need a look.

The bulk handler carries most of the risk. The new tests pin down its behaviour. Offsets that fall short of the stream give SYS_COPY_LEN_ERR. Offsets past the end, offsets that go backwards, and offsets that are not numbers give SYS_INVALID_INPUT_PARAM, as does the same path twice. A path outside the collection or one with ".." gives USER_INPUT_PATH_ERR. A checksum mismatch gives USER_CHKSUM_MISMATCH. Overwriting without force gives OVERWRITE_WITHOUT_FORCE_FLAG. In every refused case nothing may be stored, and empty objects and odd names must round-trip.